The test kit's fake platform cannot stand in for printing. Tests of features that print have nothing to record what was printed, no way to make printing fail as it would on a machine with no printer, and no way to check the layout of a real printed page. Unscripted random draws currently always return 0, so a game loop that draws until it gets something acceptable can spin forever in tests. Fake-platform layouts should also use the program's own fonts, so that screenshots and page checks match what the player sees.

Today FakeRandom::next returns 0.0 once the scripted values run out. That is fine for code that draws once. But any loop that keeps drawing until it gets a value it accepts can hang when the fake keeps giving 0. I want unscripted draws to spread over [0, 1). Stepping by the golden-ratio fraction, fmod(draws * 0.618…, 1.0), is deterministic and spreads evenly, so such a loop always ends. A seeded generator would also do that, but it adds state and is harder to reason about in a test. Scripted values still come first and are still popped from the front, and the header comment needs updating to match.

Printing now goes through a platform::Printer seam, so the kit needs a FakePrinter installed by a ScopedSeam, like the other fakes. It appends each document's plain text to `printed` so tests can check content. With `available` false it fails with the same French no-printer message as the system printer. When `pdfPath` is set, it hands the document to platform::PdfPrinter, so a test can lay out a real A4 page. To read that page back, a pdfText helper runs pdftotext with -layout and UTF-8 output. It returns an empty string on a timeout or a non-zero exit, so a test on a machine without pdftotext sees empty text rather than crashing.

The constructor also calls platform::installFontSubstitutions once, guarded by a function-local static, so fake-backed layouts use the program's fonts. Tests should pin down three things: that unscripted draws stay in [0, 1) and differ from one another, that the unavailable printer returns false with the expected message, and that text printed to PDF comes back through pdfText.